When the program is installed where it cannot create files, such as a system prefix, the album list still goes next to the executable, so saving it fails. The list should go to the user's data folder when the program folder is not writable, and an existing list in the other location should still be read.

Today the library gets one folders-file path. read_folders_file(StringView) reads it, and write_folders_file writes it through a temporary file that is renamed into place. The path is fixed at "%app_path%/folders.ini". An installed copy, now resolved to PREFIX/share/pictavio, usually cannot write there. I want a small pair, a file to read and write plus a fallback to read only, returned by album_list_files(). It probes the program folder with can_create_files_in instead of trusting permission bits. If that fails it uses user_data_folder() + "/pictavio/folders.ini" and creates that folder first. The other location becomes the fallback, so a list from a portable setup, or an older one, is not lost on the first run.

The overload reading the pair checks whether files.file exists after expand_path. An error counts as absent. It falls back only when the file is missing and the fallback is non-empty. PhotoLibrary gets a constructor taking the pair, and the old StringView constructor delegates with an empty fallback. Tests should pin fallback reading when the file is missing, no fallback when the file exists, and writes always going to file.